The objects helper's "hold-event" command keeps its event only until its stdin closes. The test support for child processes is changing, and stdin reaching end-of-file no longer reliably means "release now". The helper should hold the event until it is killed, so tests holding a named event behave predictably.

Today "hold-event" creates the event with default security and prints ready. It then calls waitForStdinEof, which loops on read(0, …) until it gets zero or an error, and returns 0. That ties the helper's lifetime to whatever the parent does with the child's stdin. The tests are moving to a new ChildProcess interface that takes an Options struct and returns a raw wait status. I expect the tests now end a holder by killing it rather than by closing a pipe. If stdin is not a pipe the parent keeps open, read returns at once and the helper drops the event too early. If it is held elsewhere, the helper never exits.

I'll replace the wait with a [[noreturn]] holdUntilKilled that loops on ::pause(). If a signal is handled, pause returns and the loop resumes. The "return 0" goes away because nothing follows. The callers probably need a look: any test that closed stdin to release the holder must now kill it, and should expect a status that is not WIFEXITED. A test should pin down that the event stays open after stdin closes.